A few lines in the fuzz harness and in the copy and survey code don't follow the project's formatting. Some run past the column limit, and some are wrapped differently from what the formatter produces. I'd like them brought into the standard layout with no change in behaviour, so that running the formatter produces no unrelated noise in later reviews.

In the fuzz harness, the RepFileSource construction in events_of sits on a single long line. The static sound_file initializer is spread over three lines, even though its lambda body is only one return of make_sound_file(). The formatter wants the long constructor call broken after the nullptr argument, with the continuation aligned under the first argument. It wants the trivial lambda folded onto one line. The formatter's output is the right target. Hand-picking a different layout would just be undone on the next formatting run. Nothing here changes semantics: the lambda is still invoked once for the function-local static, and the events still go through ProcessFile into out.

The same cleanup is needed in the other files I'm touching. That covers the process_repository_file lambdas, the RepSource2 walk callback, the long RepSource2 hot and main_part constructions, the console.err chain, and a stray blank line after install_stop_handlers. No new test is needed. The existing fuzz target and the copy tests should behave identically, and the point to check is that rerunning the formatter leaves these files untouched.